CharacterController::move rejects NaN and infinite displacements, but a displacement with finite components whose length overflows (for example huge x and z values) still gets through to the movement code with an infinite distance. It should be treated exactly like a non-finite move: position and collision flags stay unchanged, it returns 0, and it is logged once per controller. A test should cover this case.

Right now move() first checks isFinite(displacement) and only afterwards computes distance = length(displacement). A vector such as (3e38, 0, 3e38) passes the component check, but squaring and summing the components overflows float, so distance becomes infinite. That value then passes the `distance >= minDistance` test and the sweep goes ahead with an unusable length. Probably the normalised direction or the pass logic then yields NaN or a garbage position. The simplest fix is to compute the length before the guard and reject the move when either the vector or its length is non-finite. Handling it this way reuses the existing early return and the single log line behind loggedBadMove_. I don't need a separate branch or a clamp, because clamping would invent motion the caller never asked for.

The log text still says "non-finite displacement". That is close enough, since the move's magnitude really is non-finite, so I'll leave the message as it is. The later minDistance and zero checks keep working on the same distance variable. In the test, I add Vector3(3e38f, 0, 3e38f) to the bad inputs in NonFiniteMovesAreIgnored. It should pin down that the call returns 0, that the position equals the starting position, and that the flags stay CHARACTER_DOWN. The single-log expectation should still hold across all the bad moves. I'm also fixing the wording of a nearby comment about the reported ground contact.